The results database records each tournament's name, dates, rules, hands, final rank and ending. It does not record the field size, the structure, the finishing place, the prize or the buy-in, so prize and buy-in totals cannot be reported. These should be recorded from now on. Players already have databases written by the current game, and those must keep working. An older database should be brought up to date when the game writes to it, without losing its history. If the upgrade cannot be done, the database must be left exactly as it was, with a message that says why.

Today the schema is version 1, and `tables()` describes two tables. Each has its CREATE statement and a list of required columns. `open_results_database` reads `user_version`, refuses any schema newer than its own, and, when the version is positive, runs `missing_parts`. That function checks every table and every column from `pragma_table_info` against the shape and refuses the database if anything is missing. `create_results_tables` builds an empty database inside a single transaction. There is no way to go from one schema to the next. If I only widened the tournaments CREATE statement and the column list, every existing version-1 database would fail the column check and be turned away as not the game's.

So I will raise `results_schema` to 2 and keep the version-2 columns in their own list on each `TableShape`. Those columns are field_size, structure, place, prize and buy_in, and the hands table has none. `missing_parts` takes the database's version and requires the extra columns only when the version is at least 2. A version-1 database is still accepted as it is. The reader branches on `opened.schema`: for schema 1 it reads fixed values of 1000, 'classic clock', 0 and 0 and reports zero prize sums. That means reading never has to upgrade anything, which matters when the file is opened read-only.

I considered two alternatives. One is to have the reader and recorder cope with a missing column on every query. The other is to rebuild the table from a copy. I prefer a new `migrate_results_tables(db, from_schema)` that runs one BEGIN IMMEDIATE transaction. It adds the five columns with ALTER TABLE ADD COLUMN, which is cheap in SQLite and keeps the existing rows. It then fills those columns for older rows: a field of 1000, the 'classic clock' structure, place copied from final_rank, and zero prize and buy-in, since those tournaments paid nothing. After that it sets `user_version` to `results_schema` and commits. Each step runs only while the one before it succeeded. The steps sit behind `from_schema < 2` so that a later schema can add its own block. For a database already at the current schema the function returns at once.

The most important edge case is a version-1 database that already has a column with one of the new names, for example a prize TEXT column added by hand. ADD COLUMN fails with SQLITE_ERROR, and it would fail the same way on every retry. So when the primary code is SQLITE_ERROR I turn the problem into a lasting one that says the database cannot be brought up to this version of the game and is left as it is. Busy or full-disk errors stay retryable as `problem_of` reports them. In every failure case I roll back, so nothing changes. I also put the same SQLITE_ERROR-to-lasting handling into `create_results_tables`, so a step the database itself refuses is reported the same way there.

Other code needs to follow. Whatever opens the database for writing has to call the migration when `opened.schema` is below the current version. The recorder's `begin_tournament` now takes a `TournamentEntry` and has to write the new columns. The header has to declare the migration. That caller logic should probably get a second look to confirm it migrates before the first insert.

The tests should build a schema-1 database from the old CREATE statements and check three things. First, it opens and reads with the defaults. Second, after recording it is at version 2 with its old rows filled with field 1000, 'classic clock', place equal to final_rank and zero prize and buy-in. Third, a schema-1 database that already has a prize column is refused with the "cannot be brought up" message and its `user_version` is still 1. The existing missing-table and missing-column cases, which are version 1, should give the same messages as before.